When the glyph cache draws a line, every character's glyph is looked up again, even though the surface already keeps facts per UTF-16 unit for the font and code page. Printing many lines pays that cost over and over. Each glyph should be found once per font and code page and then reused. Lines must still be exactly the pixels Qt draws, including after a font, hinting or code page change.

Today `facts()` works out, for each character, the character actually drawn, its half-column count and its advance. These are stored in `chars_`, which `follow_codepage()` and `set_font`/`set_hinting` clear. `print()` then gives the cache only the finished string through `draw_line`, so the cache has to resolve glyphs for every character again. I want `CharFacts` to also hold the glyph's place in `glyph_cache_` and pass those places to a `draw_glyphs` call. Then the lookup happens once per character per font and code page. For this, `facts()` has to return a mutable reference, and the cache has to exist before the loop over the line. The drawn character is now known from a `missing` flag rather than a stored `shown`. That keeps the struct small, and 0 is left as the meaning "glyph not looked up yet".

The risk is stale data. Glyph places belong to one particular cache, so wherever the cache is reset, `chars_` must be cleared too. `forget_font()` puts both steps in one spot for `set_font` and `set_hinting`. A code page change already drops `chars_`. A test should draw a line with the cache on and off, changing font, hinting and code page between prints on the same page, and compare the pixels.